When SIGTERM or SIGINT arrives while a dialog is open, such as an error box at start-up or the unsaved-changes question, the program does not close the way Exit does. A session log-out or Ctrl+C should close every open dialog as Cancel and then the window. Lists and options must still be written, and unsaved edits must never be saved without the user's answer.

Right now main connects the termination signal straight to mitExitClick, which only calls close(). If a modal dialog is up, the signal is handled inside that dialog's event loop. Closing from there does nothing useful. After the dialog ends, the code that opened it carries on and may open another dialog, so the program hangs until someone answers. I'll give TForm1 a TerminationRequested entry point that counts requests and closes modal windows. It also starts a short repeating QTimer that keeps closing dialogs until ModalWindowOpen reports none, then closes the window. Closing once and then calling close() right away would miss dialogs that are opened afterwards. Polling copes with that chain.

Before close(), when there are unsaved edits, I write the options and lists first. That way a later SIGKILL during the question loses nothing a clean close would have written. QueryUnsavedChanges then has to treat a Cancel caused by a new signal as "end without saving". It does this by comparing the request count before and after the question. A second signal while the question is open therefore closes without saving the edits. The test should add a case with an error box open at start-up, made by dropping STROM, and check that SIGTERM still closes the program as Exit does.